Reading a large export holds every trace in memory until the whole input is read, because all items share one run-wide store. Records should be able to go to a consumer as soon as each is read, and each one's memory should be freed once that consumer is done with it.

Today split_export walks the export's items and, inline, builds a JaegerTrace per item. It reserves one slot, moves the item in and shares the export's store, so every record keeps the run's single ModelStore alive. For streaming, the reader will hand each item, together with a store of its own, straight to a sink while parsing. That path needs to build exactly the same single-item record as the splitting path does. I'd rather not copy those few lines into the reading code. So I pull them out into single_item_record, which takes the item by rvalue and the store as a shared_ptr<const ModelStore>, and declare it in the header with a memory include.

split_export then calls it, passing export_trace.store by copy, because the store is still needed for later items and is reset only afterwards. The new function moves the store into the record, so a per-item store handed over by the streaming path is not copied again. Behaviour of split_export should not change. A test should pin that each record holds one item in order and shares the export's store, and that a streamed record owns its store.